The helper that builds file names for generated score workbooks is named `dated`, but it adds no date. It only takes the plain file name and appends ".xls". That name misleads anyone reading the generating code into thinking a timestamp goes into the output file. Rename it so the name states what it produces, and keep the generated file names exactly as they are.

Right now `dated(name)` returns `plainFileName(name)` followed by ".xls", and nothing else. `createTotal` calls it to name the total score workbook, built from the record name, an underscore and the kind label. `createSubjects` calls it for each subject workbook, where the suffix is 客观题成绩, 选科班级成绩 or 成绩. The name probably dates from a time when the date was part of the file name, or was meant to be. In any case it no longer describes the behaviour, and someone could "fix" a missing date that is not supposed to be there.

I'm renaming it to `xlsName`, which says that it produces an .xls file name. I'm not adding a date to match the old name, because that would change the files users receive. This is a pure rename, so the output must not change. I still need to search the project for any other callers or declarations of `dated`. A test should pin down that the generated total and subject file names are unchanged, for example "record_新高考总成绩.xls".